Every connection added during a traffic refresh pays for a hash lookup of its program name in the per-program totals. The connection tables mostly list a program's connections one after another, so on busy hosts with many sockets this lookup is repeated work. Make adding connections cheaper without changing the per-program totals.

Right now AddConnection maps an empty program name to kUnknownProcessText. It then runs Programs_.find on the name and emplaces a TProgramTraffic if the name is missing. Only after that does it bump Connections and the byte sums. Runs of the same program are common, so I'll keep a pointer, LastProgram_, to the entry used last. I compare its Name with the incoming program and fall back to find/emplace only on a mismatch. A small cache of one entry fits the access pattern. A second index or a change of key type would cost more than it saves.

Edge cases: BeginRefresh clears Programs_, so the pointer must be reset to nullptr there or it would dangle. Pointers to unordered_map elements survive rehashing, so a later emplace does not invalidate the cached pointer. I'll declare the member next to Programs_ in the header. A test should interleave programs (A, A, B, A) and an empty name, run a refresh between batches, and check that counts and byte totals match the uncached result.